When an archive is converted with --all, it is read through twice. The first pass counts its items so the output GIFs can be named, and the second pass lists the same items again when the job runs. That second read is wasted work, which matters most for large or slow archives. Each archive should be listed only once per run.

Today `run` calls `countArchiveItems`, which runs `listArchiveItems` over the whole archive, keeps only the size, and seeks back to the start. Then `runArchive` calls `listArchiveItems` again on the same file and gets the same items. The count is all that survives the first pass, so the second pass is the only way the job can get the items back. I'll replace `countArchiveItems` with `listArchive`, which returns the vector itself and still rewinds the file, and carry the result in a new `std::optional<std::vector<ArchiveItem>> items` on `Job`.

In `run`, the count then becomes the size of that vector, or 0 when the archive can't be opened, the same fallback as before. In `runArchive` I'll bind a reference to `*job.items` when it is set, and only list the archive when it isn't, as happens for jobs without --all. That keeps the "no item" check unchanged. The header also needs `<vector>` and `image/archive.h`. One point needs care: when `run` opens the archive itself rather than through `job.opened`, the job probably reopens it later, and the stored items must still match that file. A test should check that --all names and converts the same items as before, and that a job without --all still lists its items.